The IPv6 address check accepts any zone after a "%" as long as the address part parses. A zone holding white space, a "#" or a control character then passes as a valid address. Written into a hosts line, the address ends early and the rest is read as more names or as a comment. Such a zone should make the text fail as an IPv6 address, so that no line can be written that reads back differently.

Today `ipVersion` cuts the text at the "%" for an IPv6 candidate and gives only that part to `inet_pton`. If that call succeeds it returns 6 and never looks at the zone. Whatever follows the "%" is taken as is. In a hosts line, white space or "#" ends the address field, so a zone like "eth0 evil.test" or "a#b" would split into extra names or a comment once written. A control character has no place in a line at all. I keep the `inet_pton` check as it is and add one step after it. I find the first "%" with `Text::find` and walk the zone as UTF-8 code points. The zone is rejected if any code point is "#", is Unicode white space (`u_isUWhiteSpace`) or is a control character. Checking code points through ICU, not just ASCII bytes, also catches no-break space and the other Unicode spaces that a reader may treat as separators. This needs the uchar and utf8 ICU headers.

Bytes that are not valid UTF-8 decode to a negative value. I skip them here and leave them to the address parser rather than deciding them in this step. Tests should show that "fe80::1%eth0" is still version 6. They should show that zones with a space, a tab, a no-break space, "#" or a control character give no version. A plain IPv4 address must be unaffected.